The chronyd-backed test files each carry their own copy of the same suite setup: start one shared chronyd, skip every test with the reason if it cannot run here, and tear it down at the end. I want a single shared suite definition, so each test file stops duplicating that lifecycle and skip logic.

Today this file defines its own `Chronyd` fixture. `SetUpTestSuite` creates a static `ChronydFixture` and calls `Start`, prefixing any failure reason with "chronyd cannot run here: ". `SetUp` skips each test when `Port()` is 0, and `TearDownTestSuite` deletes the fixture. Other chronyd test files probably repeat the same boilerplate, so any fix to startup, skipping or teardown has to be made in several places. I'll move the pattern into a class template in `ChronydFixture.h`, named `ChronydSuite`, and reduce this file to an alias for `ChronydSuite<>`, keeping the `Chronyd` name so the `TEST_F` lines stay unchanged.

Making it a template, rather than a plain base class, means each instantiation gets its own static storage. I'm guessing the template parameter will let other suites pick a fixture configuration, and the default arguments have to match what this file used before. After that, the `SntpProbe.h`, `<cerrno>`, `<csignal>` and `<filesystem>` includes here look unneeded, but I should confirm the remaining tests don't rely on them. The header has to keep the skip message and the Port()==0 check exactly as they are. No new test is needed: the existing tests should still pass where chronyd runs and skip where it doesn't.